The web build still carries a "close requested" path: the page can set a flag that the game treats as a player's close. This path is never needed, because a browser page is ended by closing its tab and never from inside. It costs a polling sleep and extra checks in the input wait. The close path should go away, and sleep and wait should be plain.

Today web_sleep loops. It takes events, checks web_close_requested, and yields in slices of at most WAIT_SLICE_MS (8 ms) until the deadline passes, so that a close request can end it early. web_wait_input also returns as soon as web_close_requested is set. The flag comes from the glue, which sets it, and never clears it, once qfWeb.closeRequested is found set on a web_take_events. Nothing legitimately asks a page to close from inside, since the tab going away ends everything anyway. So this machinery only adds wakeups and branches. In the glue I make web_close_requested return 0 and drop the JS getter and the stored flag. With that, web_sleep becomes a single web_yield(ms), WAIT_SLICE_MS goes, and the close check leaves the wait loop.

I keep web_close_requested itself, returning 0, rather than deleting it, because shared platform code probably still calls it. Whether any other caller relies on it becoming true needs a look. Whatever page script sets qfWeb.closeRequested is now dead and should probably be removed. One edge case is that web_sleep no longer takes events while it sleeps. They simply queue until the next web_take_events, which is fine. A test should pin down three things: a sleep lasts its full length, web_wait_input still returns on input, a pad, or its deadline, and web_close_requested stays 0.